When a writer is given a channel count taken from a malformed source header (such as 0, 3 or 1025), the output header can get that count rather than mono or stereo. Every written result should be mono or stereo, matching how reading jobs treat such sources.

Right now, createWriter trusts its headerChannels argument. The first sonIO writing constructor clamps at its call site with channelCount == 1 ? 1 : 2. The other writing constructor probably passes its count through without clamping, which I still need to confirm. So the clamping depends on each caller remembering to do it. I'd rather make createWriter take the raw channelCount and derive headerChannels itself: 1 stays mono and anything else becomes stereo. Then every path into the writer is covered, and the first constructor can pass channelCount directly. I'll add a short comment explaining the rule, rename the parameter in the class declaration too, and leave the channels member as that constructor sets it.

Edge cases are 0, negative values, 3 and large counts like 1025, all of which should become 2. A count of 1 stays 1, and 2 is unchanged. A test should build a writer through each constructor with those counts and check that the channel field in the written header is 1 or 2.